Several source files each carry their own copy of the same blank-trimming and ASCII case-insensitive name comparison. These copies can drift apart. The text operations should provide both once, so every caller trims and compares names the same way.

Today two files each define an identical `Trim` over a local `kBlanks` of space and tab, along with `AsciiLower` and `SameName`. A third file defines the same `Trim` over space, tab, CR and LF. `LengthValue` does the same trimming inline with " \t". I want one trim that takes the blank set, defaulting to space and tab, so the CR/LF caller passes its own set. I also want one equality that folds ASCII letters and compares every other byte exactly. I reuse `FoldAscii` from this file, but I still need to confirm it folds only A–Z, so that bytes above 0x7F never match across case.

I keep each file's local `Trim` and `SameName` as one-line wrappers rather than renaming every call site. That keeps the change small. The edge cases: a string made only of blanks, or an empty string, trims to empty, because `find_first_not_of` returns npos. Strings of different length are unequal at once. A test should pin the mixed-case match, the length mismatch, non-ASCII bytes that differ only in case staying unequal, all-blank input becoming empty, a custom blank set, and CR surviving under the default set.